The fault tests for the bus connection cover only a server that closes the link, never answers the key or answers twice. The service now has to behave properly in more situations. A refused log-in should end it with status 2, not loop. A server that starts late should still be reached. SIGTERM should stop it cleanly, with whole images only. With STARS_STAY_UP set, it should log in again and keep the sequence running. A server that never reads should be dropped. Each of these needs a test, and an abandoned sequence should report how many pictures were left.

The test file runs the service against a test server and breaks the connection at chosen moments. Several cases check that the process ends with status 0 through verifyEndedWithStatusZero. Several cases repeat the same three steps to start on simulated camera 0 and wait for the log-in. closedDuringSequence repeats the settings-then-Exposure handshake inline. Its only check on the result is that the stored images are at least one and fewer than 20 and each is 384 × 256 × 2 bytes. It says nothing about what the service did with the rest of the sequence. Each case runs several times, as addRuns arranges, because the faults are races.

The service around it is changing. A lost connection now lets the picture under way finish, and the log gives the count of pictures not taken. A refused log-in is a configuration error and ends with status 2. A failed first connect tries again later. SIGTERM abandons the sequence and logs a summary. STARS_STAY_UP keeps the process alive, logs in again and resends the busy state. A peer that stops reading is dropped once the output bound is reached. Each of these is a promise to a supervisor or an operator, so each needs an end-to-end case here, not only the unit tests on the client.

I'll first pull the repeated steps into helpers. startLoggedIn takes an optional map of extra configuration. startSequence takes a list of settings, so the long exposure and the eight-picture run can share it. verifyWholeImages fills in the image list and asserts every size on the way. The quick sequence and its image size become constants, the sequence shared by closedDuringSequence and stopSignal and the image size by those and stayUpLogsInAgain. I'd rather have these small helpers than a fixture class, because each test still reads top to bottom.

closedDuringSequence gains an exact check. The number in the "finishing the picture in progress; N picture(s)" line plus the images on disk must equal 20. The log must also mention lines that could not be sent while not connected.

refusedLogIn runs two data rows, a wrong key and a blank key file. It expects a normal exit with code 2 and the "Configuration error" line.

serverComesUpLater borrows a free port from a throwaway QTcpServer. It starts the service first and waits for "Next attempt to reach" in the log. Only then does it start the server on that port and expect a log-in.

stopSignal has an idle row and repeated between-pictures rows. It also has a long-exposure row that must leave no file. For the long exposure I tell it apart by the settings list having one entry. That is a little implicit, but enough for a table this small.

stayUpLogsInAgain stops the server and restarts it on the same port in verbose mode. It waits for _ChangedIsBusy in the server output, then logs in a fresh terminal. It checks that GetImages still reports 8 and waits for IsBusy 0. All eight images must be whole, because the sequence has to run on through the outage.

stalledServerIsDropped can't use the test server, since it has to stop reading. A bare QTcpServer plays the server instead. It shrinks its read buffer to 64 bytes, sends key number 0 and the Ok line, and floods GetModel requests. While flooding it keeps its own bytesToWrite under 1 MB, so the test itself stays bounded. It then expects status 0 and the "The server reads nothing: N bytes, about N lines" message.

Some timing risk remains. The 100 ms wait after the first image is meant to land inside the next exposure or read-out. The generous timeouts of 20 to 60 seconds absorb slow machines.